When no audio device is open, as in headless runs or before one is opened, the offline export still drives the mixer callback, but its output is wrong. With a zero channel count, the callback treats every byte of the buffer as one sample, so an export tick fills the wrong amount and does not match what a device-backed run produces. Headless export should yield the console's own 22050 Hz mono samples, tick for tick. The mixer's running time estimate should behave sensibly whether or not a device exists.

Today `render_part` and `tesk_mixer_callback_0` read `tesk_state.audio_freq` and `audio_channels` directly. When channels is zero they fall back to `n = length` and `per_sample = 1`. So a 366-byte export buffer is taken as 366 samples rather than 183 int16 values, and the part size is computed from one byte per sample. The export wants the console's native format, 22050 Hz mono. Rather than patching each `channels ? … : …` branch, I'll put the format choice in one place, a small `render_format` that substitutes 22050/1 whenever channels is not positive. Both entry points then use plain `2 * channels` arithmetic. I'll also clamp `n` to at least 0 as well as at most `MIX_BUFFER_SAMPLES`, so a negative length can't make it go negative.

The time estimate kept in `ms0[].time` is probably derived from the same byte-to-duration conversion, so the no-device case likely broke it too. I still need to check how that update uses rate and channels. The intent I want to pin down: the estimate never trails the clock by more than 200 ms, and otherwise it mostly follows its own prediction. With 4410 bytes of 22050 Hz mono, which is 100 ms, it should land about 75 ms past now.

While I'm here, the recording check should do an acquire load of `tesk_state.recording`, because the flag is set after the buffer is ready. Tests: render three ticks headless and compare them with a device-backed render, with the tick counter at 2. Also check the time bounds for a far-behind start, both with and without a device, and for an on-time start.